Error and warning message boxes appear with no owner window, and some are raised directly from worker or watcher threads. That lets a user keep interacting with the main window behind the box. Every message box should instead be owned by the main window, or by the dialog that stands over it, and should be shown on the window's thread.

Today the program calls its message boxes with a null owner, except those a dialog owns. The tests expect that: the removal test here checks `boxes[1].owner` against nullptr. The watcher and object-browser tests even assert that the box comes from a thread other than the test's, so the worker or watcher shows it itself. A box like that is modeless with respect to the main window, which stays usable behind it. It also sits on a thread that owns no window. The fix is to send a background thread's failure over to the window's thread and show the box there, owned by the main window. Passing the main window's handle straight from the worker is the wrong way, because a box owned by a window on another thread does not really block it.

That probably needs a small piece that marshals calls onto the window thread. The test fixture would then wait for leftover workers and shut that piece down in TearDown. Edge case: while a dialog holds the main window disabled, the box belongs to that dialog, so the auth and pfx checks accept either the main window or the dialog. In this removal test, the general error after the destroy should now be owned by `mainWindow`, and the tests elsewhere should also pin the box to the current thread.